A UI text check flags the token "TLY" in widget captions as untranslated English words left behind. TLY is a fixed identifier that stays the same in every language, so the check should ignore it, like COM, EDID or Quadrel. This way translated captions that contain it stop failing.

WordsLeft takes a caption string and removes everything that is allowed to stay the same across languages. That means the tokens in the `same` regex (COM ports, ID, EDID, units like ms and dB, key names, Quadrel, QRD, [AV] labels and so on), the ampersand accelerator marker, and absolute paths. Whatever remains is probably treated as leftover untranslated text. TLY is not in that alternation, so any translated caption that mentions it still leaves "TLY" behind and gets reported. It is an identifier, not a word a translator should change.

The simplest fix fits the existing pattern: add TLY as one more whole-word alternative inside the `\b(?: … )\b` group. The word boundaries mean a longer word that merely contains those letters is not swallowed. A special case elsewhere would split the list of exemptions for no gain. The match is case-sensitive, so only uppercase TLY is exempt. A test should check that a caption consisting of "TLY" plus translated text yields no leftover, and that a word merely containing those letters still counts.